The progress of a demo under way is reported in two places: the live status line redrawn on the terminal, and the periodic text line written about every ten seconds when the frame count has moved. Both spell out the same frames, seconds-into-the-demo and elapsed-time details, but each builds that wording separately, so a change to one can quietly leave the other out of step. I want both to take that part of the message from one shared source, with today's wording kept as it is, so the two reports always agree.

Today `LiveLine` and `Tick` each compute the demo position with `DemoSeconds(u.frames, captureRate_, timeScale_)` and the elapsed time since `u.started`. Each then assembles the same phrase: the frame count and position to one decimal (on the live line only when `u.frames > 0`), " of " and the length when `u.length` is known, " s into the demo, ", and finally the elapsed clock text followed by " elapsed". The only real differences are the surroundings. The live line puts a bar and the time left ahead of that phrase and the status after it. The periodic line puts the demo name ahead of it and ", … left" after it. Having the middle phrase written out twice is the problem.

I'll add a private const member on `BatchDisplay`, declared next to `LeftOf` in the header, that returns just that middle phrase for an `Under`, and have both callers concatenate around it. I could instead have one caller format everything and let the other trim or reorder it, but the two orders differ: time left comes first on the live line and last on the periodic one. A helper for the shared piece only keeps each caller in charge of its own layout. In `LiveLine` the position is still needed for the bar, so I'll call `DemoSeconds` inline there rather than keep a local that exists only for that.

Edge cases. With zero frames the phrase shrinks to the elapsed part alone, as it does now on the live line. Without a length the " of " part is left out. One subtle point: `Tick` now measures elapsed time against a `now` it already holds, while the helper will call `now_()` itself. With a real clock the gap is negligible. With a stepped fake clock it probably yields the same value, but that is worth checking.

Tests should fix both outputs to the exact strings produced today, using a controlled clock. That means a demo with frames and a known length, one with frames and no length, and one with zero frames, each checked on the live line (including the width cut) and on the ten-second periodic line.